An MP4 whose time-to-sample table covers only a few of a track's samples converts without complaint today, and every sample past the table gets the same timestamp as the end of the covered ones. Such a file should fail the way other lying tables already do. The conversion should stop with Error 4 and a line such as "The video track's times cover 3 of its 100 samples: the rest cannot be placed.", and leave no output file. This should hold for the video and sound tracks, hinted or not, at any time scale. Otherwise users get a broken, frozen output with no warning.

The converter already refuses tables that lie about where samples are. After reading a track, it compares the number of samples it read with the track's sample count. When it read fewer, it fails with Error 4 and the "ends after N of its M samples: the rest cannot be read." line, and the damaged-file test pins this for four faults. A time-to-sample table that stops short is a different case, because every sample can still be read. The reader just gives each sample past the table the timestamp at the table's end. The reader-side test for this expects stamps[29] to equal stamps[3]. No count comes up short, so nothing fails, and the output gets a run of pictures or sound frames at one instant.

The fix needs a second number from the reader: how many samples the table actually gives times to. The converter compares that with the sample count. I want the check to run before any output file is begun, the same way CheckSound already refuses bad sound headers, so "no file is left" holds without cleanup. I could instead watch for timestamps that stop advancing while writing. But that happens mid-write, and equal stamps aren't clearly an error in general. A direct table count is exact and cheap. The existing CheckCount helper is close to what I need, so I'll let it take the message text as a parameter. The old "ends after" checks will pass the old text, and the new one a new text with the same three fields: track name, got, expected.

For video, every layer that carries pictures needs the check: the base layer and, when the file is scalable, the enhancement layer, or the still image's track. For sound, only track 0 needs it. A track that doesn't exist answers 0 samples timed and 0 samples, so it passes. The new reader counts have to come through the COM server's vtable too. The converter talks to the reader through the IIMpeg4FileV2Tracks interface, so that interface needs two more methods at the end, and the server object needs to implement them.

In this test file, the vtable test should prove those two methods answer correctly through the interface. I'll turn the loose count checks into a table of member-function pointers, with a name, track and expected value for each row. Each row then checks the HRESULT as well as the value, which the old code ignored. Starting each count at 7 catches a method that returns S_OK without writing anything. The rows cover honest tables: 30 timed video samples, 40 timed sound samples, and 0 past the last track.

For the damaged-file test, each case now carries extra generator options and the full expected sentence, instead of a read count stitched into one fixed sentence. The new faults are stts-short plain; stts-short with --no-video-hint and --video-scale 90000, to show hinting and time scale don't matter; and sound-stts-short at --audio-scale 8000, which must name the sound track and say 3 of its 40. Because stts-short appears twice, file names built from the fault alone would collide. Each row therefore gets a running number in its name, and the scoped trace includes the options so a failing row can be told apart.

The existing four rows keep their expectations word for word: 10, 9, 0 and 5 of 100. That shows the change of helper signature didn't disturb the "ends after" path. Every row still expects exit code 4, the "Conversion Failed" line, and a missing output file.